The SQLite connection class has grown into one large object that does everything. Besides opening, executing and managing transactions, it also answers schema questions such as table and view lookups and table pragmas. It keeps that work's state as its own fields: schema snapshots, the versions already checked in a check scope, the scope depth and a pragma cache. This makes the schema logic hard to follow, change or test without a whole live connection. I want the schema-reading work and its state pulled out into a separate piece. Nothing callers can see should change: disconnect still clears it, writes inside a check scope still invalidate it, and the public check-scope API keeps working.

Right now TQNSQLiteDatabase owns the schema machinery directly. SchemaTable, TablePragma, BoundValues and the existence helpers are its members, and it keeps FSchemaSnapshots, FSchemaCheckedInScope, FSchemaCheckDepth and FPragmaCache itself. Three places touch that state from outside the schema code. DoDisconnect clears the snapshots, the checked set and the pragma cache. InternalPrepareNoCheck, and the multi-statement loop in ExecuteStatement, clear the checked set when a check scope is open and the prepared statement may write. That means sqlite3_stmt_readonly is missing or answers false. TSchemaCheckScope raises and lowers the depth on the database and clears the set on the outermost entry and exit.

I want this moved into its own reader class that owns those fields and exposes narrow operations. Clear replaces the three separate resets on disconnect. BeginCheckScope and EndCheckScope carry the depth logic. InCheckScope and ForgetCheckedVersions are what the prepare paths need. The reader still has to prepare statements, check result codes, read column text and reach the handle. The code suggests the easy route: make it a friend of the database, or hand it a TQNSQLiteDatabase&. I would rather give it an abstract connection-host interface with exactly the operations it uses, and have a private nested adapter inside the database forward each call to the existing member. That keeps InternalPrepare, SQLiteCheck, BindStatement, ReusedStatement and the execute hooks protected. It also lets a test drive the reader through a fake host. The online backup can take the same host later. The interface is wider than the reader alone needs for that reason: it includes the before/after execute hooks, reused statements, ExecuteChanges, GetRecordSet and GetLastInsertRowID.

Construction order matters. FHost is built from *this, and FSchema is built from *FHost in the initializer list. Members initialize in declaration order, so FHost must be declared before FSchema in the header. Otherwise the reader would receive a dangling reference. The adapter only stores the reference while the database is still being constructed and calls nothing, so that is fine. On destruction FSchema goes before FHost. Both outlive the destructor body, so a disconnect run from ~TQNSQLiteDatabase can still call Clear. RaiseException is declared [[noreturn]] in the adapter. That holds only if the database's RaiseException really always throws, which I need to confirm. The Handle override is const and reads F.FDB on every call. It must not cache the pointer, because FDB changes across connect and disconnect.

Behaviour should stay identical. The write-invalidates-scope test keeps the same condition, readonly probe included, in both prepare paths. Only the storage it touches moves. TSchemaCheckScope stays a public class on the database, and its comment should point at BeginCheckScope. Its constructor and destructor must keep tolerating a null database pointer, as they do now, while forwarding into the reader.

A few other things move with it. The schema source file's methods become reader members calling FHost.InternalPrepare, FHost.ColumnText and FHost.SQLiteCheck. TSQLiteTextEncoding leaves the database header, probably into the host header since the interface returns it. TBackupProgressEvent likewise moves to the backup header, and the database header includes both. The protected declarations of TablePragma, HasRows, SchemaListsObject, TypedObjectExists and their siblings go away from the database class. The comment on Backup should say it works through the online-backup class. Any other callers of the removed fields, for example in the schema-check or pragma code, need a look so nothing still refers to FSchemaCheckDepth.

Tests should pin these down. Inside a check scope, repeated schema questions check a schema's version once. A write statement run inside the scope forces a recheck, through both the single-statement prepare and the multi-statement execute paths. Nested scopes only clear on the outermost boundaries. After disconnect and reconnect, no stale snapshot or pragma result survives. Table and view lookups with "_" or "%" in the name still match literally and case-insensitively. The reader can also be exercised against a fake host to check that errors from SQLiteCheck propagate.